The SSE2 paths in the geometry coder finish by turning their packed axis accumulators back into two tangent vectors, and that ten-line block is copied word for word in two places: the local-frame computation and the per-layer frame sums. The duplication makes the vectorized code harder to read and easy to let drift, for example if the packing layout ever changes in one place and not the other. I want that conversion written once and used by both paths, with results exactly as they are today.

Both `GeometryCoder::localFrame` and `GeometryCoder::layerFrameSums` build tangents under `ORV_GEOMETRY_SSE2` in the same packed form. `t1xy` holds (t1.x, t1.y), `t2xy` holds (t2.x, t2.y), and `tz` holds the two z components as (t1.z, t2.z). Each function then declares a local `double a[2]`, stores each register to it with `_mm_storeu_pd`, and copies the lanes into `t1` and `t2`. The two blocks are identical. The z pairing is the easy part to get wrong, because lane 0 of `tz` belongs to t1 and lane 1 belongs to t2. Having that mapping written twice is the real hazard.

I'll add a small inline helper next to the existing `store` and `predictFrom` helpers. It takes the three `__m128d` values by value and writes into the two `Vector3d` references. It has to sit inside `#if ORV_GEOMETRY_SSE2` so scalar builds never see the intrinsic types. I considered a macro, and I considered having the helper return a pair of vectors. A plain inline function with output references keeps the call sites identical in shape and costs nothing once inlined. Using `_mm_storeu_pd` through a stack array, as now, avoids any alignment assumptions, and the compiler should fold it to the same code. In `layerFrameSums` the `_mm_storeu_pd` and `_mm_store_sd` writes of `sxy` and `sz` into `parked_` stay as they are. They use a different layout (three doubles per k) and are not part of this conversion.

Nothing else should need to change. The `#else` scalar branches are untouched. Tests should check that the SSE2 and scalar builds still give bit-identical tangents and frame sums for a few meshes. They should also include a case where the t1 and t2 z values differ, so a swapped lane in `tz` would show up.